The attendance report window reaches the module's own operations (tree and list clicks, the report layout, and the edit, save, preview, print, export and select-report commands) through a set of separately assignable callbacks. Every call site has to check its own callback. The module parts wire them up one by one, and a set that is only partly filled quietly does nothing for the missing pieces. I want the window to take the module's operations as one pluggable whole that it does not own. With none plugged in, nothing of the module should run. Failures should still be reported by the window.

Today the window keeps a `MainWindowHooks` member, exposed through `hooks()`, made of `std::function` fields. `runHook` returns when the function is empty and otherwise calls it, catching exceptions. `clickTree` checks both the node and `m_hooks.treeClick`. `activate` calls `layoutReport` only if it is set. `runMenuCommand` walks a table of pointers to the std::function members. `ModuleParts::connect` fills the fields in, and the tests assign lambdas to them. Nothing ties the fields together, so each field is its own optional piece.

I'll replace the hooks with a single `ModuleCommands` interface held as a raw, non-owning pointer that starts null and is set through `setCommands`. The window can't own it. `ModuleParts` is built from the window's own state, records and book, and from the window itself, so it has to live outside the window. `runCommand` takes a callable on `ModuleCommands&`. This lets the menu table become plain member-function pointers, and the tree click becomes a lambda capturing the node. The null checks collapse into one: no commands means nothing runs. `activate` and the MN01 guard now test `m_commands` instead of a field. A null tree node still does nothing. Whoever plugs the commands in must keep them alive while the window uses them.

`ModuleParts` must implement the interface, and its dialogs move to a `setDialogs` call. The demo program should fire the tree's and list's click signals rather than calling hooks directly; I'll check that the tree-click path still sets the current node, as the explicit `setCurrentNode` call goes away. The tests should plug in a recording implementation and pin two things: how often `layoutReport` and `listClick` run, and that `saveContent` never runs when MN03 is hidden for kind 3.